While a search pass runs, the worker writes thousands of log lines and device list updates. Each log call (reading the length, placing the selection, appending text) waits for the GUI thread, and so do the list's item-data and delete updates. A pass therefore spends more time on these round trips than on its real work, and it stalls whenever the GUI thread is busy. Appending to the end of the log, and list updates whose result nobody reads, should not make the worker wait. The log must stay complete and in order, and its length cap must keep working.

Today `QtLogControl` answers everything on the GUI thread. `textLength` goes through `gui.run`, which falls back to 0. `length()` adds the document's `characterCount() - 1` to `gathered`. `setSelection` computes `selectsEnd` inside `gui.run`. `replaceSelection` also goes through `gui.run`: it appends to `gathered` and starts `flushTimer`, or flushes at once when the call comes from the GUI thread. Gathering already batches the insertion and the repaint, but the worker still blocks once per call. That round trip is the cost I need to remove.

The pane's length can only change on the GUI thread, so I can mirror it in `paneLength`. A `notePaneLength` called after each pane change updates it, and a `std::mutex` guards it together with `selectsEnd`, `gathered` and a `flushPending` flag. With that, `textLength` and the "selection is the end" case of `setSelection` are answered under the lock without waiting. An append from another thread goes into `gathered`, and probably only one flush request is queued while `flushPending` is set. Posting each append on its own would not be enough, because `textLength` would still need a round trip and the log's cap reads it constantly. A selection that is not at the end still goes to the GUI thread, flushes first, and clamps against the real document length. Positions below 0 or at or past the total count as the end. While the gate is closed, lengths read 0 and appends are dropped. For the device list, `setItemData` and `deleteString` become `gui.post`. The worker is the list's only writer and reads nothing back from these two, and the gate serves queued and blocking calls in the order they were made.

The window tests can no longer count on the worker waiting for the GUI thread. The first search has to be held until the test supplies its answer. Tests should check that the logged text arrives complete and in order, and that the length counts gathered text so the cap trims correctly.